Registering a null callback through the public API is accepted today, whether it is a global, new-device or per-device registration. The registration then sits in the list until the monitor thread tries to call it and crashes. A null callback should be refused at registration time with a plain failure status, so the caller sees the mistake right away and the monitor never sees it.

Right now addRegistration goes straight to the kind's list in the CallbackTable and looks for an existing entry with the same pointer using sameCallback. It returns -2 on a duplicate and 0 otherwise. Nothing looks at whether registration.callback is null, so a null pointer goes into the list like any other. Later the monitor thread calls it. That call is far from the caller's mistake and hard to trace back. I want to refuse it where it enters. The public add functions for global, new-device and device callbacks probably all go through addRegistration, so one guard at the top of that function covers every form, and I won't need to copy the check into each entry point. It returns NETTLEBEAM_STATUS_FAILED, which the tests expect as -1. The check has to come before the duplicate search so a null is never compared against the list. The header comment needs the new -1 case added.

For the device form, the handle check that gives -4 probably runs before addRegistration. So a bad handle with a null callback likely still gives -4, and I'm not pinning that down. The tests should cover a null passed to the global add, to the new-device add, and to the device add with a valid handle. Each should return -1. The device case sits next to a real registration of the same kind, which shows that a null is refused on its own terms and does not disturb the existing entry.